Whole-chart reading loses a series' marker when another series' filled marker covers most of it. Today a cross under an orange dot is still found when the dot sits over its middle. It is dropped when the dot is larger and off-centre, so only a small part of the cross shows. Such markers should still be read, so that each series keeps all of its points.

The marker fitter only takes a place if its template box holds at least half the sample's ink, through a fixed seed share and a fixed peak share. A marker judged under another colour's ink also has to show at least half of itself. So a cross mostly hidden by a dot never becomes a candidate. Lowering those constants for everyone would risk taking pieces of other things for markers in the normal search. My plan is to keep half as the default and let the whole-chart reader retry with less required only where it makes sense. It retries at pieces of the series' colour that no found marker explains and that touch other ink, and it keeps only new centres close to such pieces. What shows past half meets the fringes of the covering dot, so the tolerance needs loosening in proportion.

In the existing test I turn the dot-over-cross case into a data-driven test. One row keeps the current dot, 4.5 radius over the middle. A new row uses a 6.5 radius dot moved up by 3.5, hiding most of the cross. Both rows must still yield every cross with the expected positions.